The KS-Apteka XML reader loads its file along its own path. That path sets the wait cursor and never puts it back, it has no protection against exceptions, and it duplicates the shared loading routine that the other readers use. A failure thrown while preparing the text can also leave the file counted as loaded. The reader should load a file that has already been chosen in the same way as the other readers. Failures should clean up, show the usual message, and leave the file marked as not loaded.

Right now wczytajPlikCzytnika does two jobs. It opens the file chooser and sets status, then it loads the text under a KursorCzekania, runs przygotujTekst, and catches exceptions. A bad_alloc clears the text and is rethrown. Any other exception clears the text and shows tekstBledu. CzytnikKSAptekaXml::wczytajPlik already has sciezkaPlikuWejsciowego set, so it cannot reuse this routine. It copies the steps by hand instead: it calls platforma::ustawKursor with the wait cursor and never resets it, and it has no catch. I'll split the loading half into wczytajWybranyPlik, which takes tekstBledu, tekst and przygotujTekst. wczytajPlikCzytnika keeps the chooser and status handling and then calls the new function. The reader can then call it with a lambda around przygotujPlikXml, and its cleanup-after-markers step moves into an oczyscPrzyjety hook in opisPliku. That is better than passing a "skip chooser" flag into the existing function.

A gap opens once preparation includes the marker test. That test can set plikWczytany to true, and a later exception would then leave a cleared text still marked as loaded. So the non-bad_alloc catch also resets plikWczytany to false. The bad_alloc path leaves plikWczytany alone, because it rethrows and the load command deals with it. The header comments need updating too. The table-driven test should record the expected plikWczytany for each case, with the preparation lambda setting it to true: true for success, refusal and out-of-memory, false for cancel, missing file and other exceptions. It should also check that the cursor is back to an arrow every time.